When the server stops answering, for example because its address changed or it moved to the other address family, the tunnel client keeps sending to the old address forever. The client should notice that the server has gone quiet, look it up by name again, and find it at its new address. Status and metrics should show when the server was last heard from, its state, and how often it was lost, so that operators can see outages.

Today the session context holds the link, registration, ingress, forward state and the idle keepalive. Nothing in it tracks whether the server is still answering, and the name is resolved only once. The wait in the loop covers three descriptors: the control pipe, the TUN device and one socket. So a server that moves is never found again. I add two members to mux_ctx, a server watch and a resolver. I also declare session_watch, called on each running pass to record what was sent and to probe, search or re-resolve when that is due, and session_resolved, called when the resolver's pipe is readable. The resolver probably runs apart from the loop and reports back through a pipe, because a resolver call that blocks would stall forwarding.

Other parts must change with this. The wait has to cover the resolver pipe and a second socket for the other address family. The watch needs its own deadline. The link needs probe sends and a way to switch the server address. Reports need the new figures. A failed probe send is counted and logged and must not end the run. Tests should check that a quiet server goes into the search state, that lost_total goes up each time, that a probe answered from the other family switches the socket in use, and that "never heard" is reported before the first datagram.